The test suite has more than one way to read and write raw file bytes, under different names and headers, and some tests cut binary files by treating them as text. Test authors should have one consistent set of byte-file helpers used everywhere.

This data loader test builds damaged sprite files in `cutSprites`. It reads `morva.spr` with `test::ReadBytesFile`, resizes the vector to `size`, and writes it back with `test::WriteBytesFile`. It also includes `support/ByteBuilder.h`, probably only to get those two helpers. Other tests reach for different helpers. The map commands test, for example, reads a binary map as a `std::string` and writes half of it with `WriteTextFile`. I want every test to use one pair, `test::ReadFileBytes` and `test::WriteFileBytes`, so binary data stays in `std::vector<uint8_t>`.

Here the change is only the calls: the same read, resize, write and return, so the damaged-sprites case behaves as before. Once the old names are gone, the `ByteBuilder.h` include looks unneeded, but I still need to check that nothing else in this file uses it. `resize` cuts the file when `size` is smaller, and the callers appear to pass smaller sizes. The existing warning and startup assertions should keep passing unchanged. The other files calling the old names, along with the shared support header, have to move at the same time.